Tab and Shift+Tab in the cell editors of the bolt and weld grids are handled by separate copies of the same logic, and they already differ: the weld page does not scroll the new cell into view. I want one shared, consistent Tab behaviour for both grids.

Today BoltPage::EdiTxt_KeyDown and WeldPage::EdiTxtA_KeyDown each give the grid the focus, call their leave-cell routine, then call a private MoveToNextInput. The bolt version steps through columns kColM to kColAngle. It wraps to the next or previous row and stops outside FixedRows to Rows()-1, then calls SetCurrentCell and ShowCell. The weld version only steps the row within 0 to kInputRows-1 in column 1, and never calls ShowCell. I will move this into the shared cell-editor helpers beside Flex_KeyNavigate. The input block is passed as rows and columns, with the commit as a callback, so the order stays fixed: focus first, then commit, then move. A single callback fits better than a third copy, or than making the helper know each page's leave-cell routine.

For the weld grid, the first and last column are both 1. Every step then wraps, moving a row, which matches the old behaviour. For the bolt grid I pass row 1 as first, which is probably what FixedRows gives; I need to check that. At the first or last cell, the edit is still committed but the cell does not move. Both private MoveToNextInput declarations go away. A test should pin down four cases: wrap from the last column to the next row, Shift+Tab wrapping back, no move past either end, and the weld grid moving one row per Tab.